The player never opens a window. It logs its version, finds the package, checks for the demo document, starts the music clock with sound always on, and exits. The settings dialog that should run first is never shown, so the chosen resolution, aspect, full-screen, antialiasing, VBO and sound settings have no effect. No OpenGL context is created and no capabilities are detected, so nothing can be drawn. The player should show the launcher, respect cancelling it, open the OpenGL window with the chosen settings, and set up OpenGL before loading the demo.

Right now `main` ignores `argc` and `argv` and builds a caption string that nothing uses. It calls `FindPackage`, reads "demo.xmlz", and calls `StartMusic` with `soundOn` fixed at true. It then closes the package and calls `SayBye`, which writes "Bye!" and stops the log. SDL is never initialised here, so no window or GL context exists. The capability record and the texture format table stay empty even though the engine, the texture generator and the loaders read them.

The launcher has to run before anything else. The package search and the demo are only worth doing if the user actually starts. I'll switch on the result of `RunLauncher(caption, &options)`. Start carries on. Closed means the user cancelled, which is not an error, so it shuts SDL down, stops the log and returns 0. Failed stops the log and returns 1.

The window waits until the package is found, so a missing package never flashes a window. The width and height come from `ResolutionTable` and the aspect from `AspectRatios`, using the rows the launcher chose; the aspect goes unused until the frame loop reads it. After `OpenGlWindow`, `DetectGlCaps` fills `glCaps`, which I seed with `textureUnits = 2` to match the header's pre-detection value. It also receives `options.useVbo` and the command line, probably so the command line can override capabilities. Then `BuildTextureFormatTable`, a loading copy of the caps for the progress frames, and `SetFixedGlState` follow. Each early exit has to close the package file and stop the log. The sound flag becomes `options.sound == 1` rather than true. I'm replacing `SayBye` with `ShutDownPlayer`, which also calls `SDL_Quit` and returns 0, so the normal end and the cancel path both shut SDL down. I'm not calling `SDL_Quit` on the failed path; whether `RunLauncher` already cleans up after itself is still worth a look.

For testing, the whole-program runs now pass through SDL and Mesa. The test helper needs to default to the X11 video driver so a missing display is reported by name. Runs of the player also need ASan's leak check turned off, since `SDL_Quit` unloads the driver before leaks can be attributed; leak checking stays in the unit tests. A test should pin down three things: a cancelled launcher exits 0 without "Bye!", a launcher failure exits 1, and a full run ends its log with "Bye!". How a test drives the launcher without a person at the dialog probably needs checking too.